The end-to-end trace tests run whole programs with several worker counts and both random sources, but only with the scoring path the machine picks on its own. On a machine with AVX-512 that is probably the masked sweep, so the portable chain scoring is never checked against the reference trace there. The whole-program traces should also be checked with scoring forced to the chains, so both paths are known to give identical output.

Right now `program_trace` builds a `run_settings`, sets only `workers`, and runs the program in process. `expect_same_traces` walks four ways, mixing worker counts 0, 1 and 3 with `rand()` or the reproduced generator, and compares each trace with the reference for three seeds. Nothing chooses the scoring path, so the run always takes whatever `scoring::automatic` resolves to. I'm adding the chain-vs-sweep comparison for `dist_med` in the unit tests, but that checks one function. A difference in how scores are later used or rounded across a whole run would only show up in a full trace.

I'll give `program_trace` a trailing `scoring how` parameter that defaults to `scoring::automatic`, so existing callers keep working, and I'll set `settings.how` from it. I'm assuming `run_settings` carries a `how` field that reaches the scorer; that still needs checking. In the ways table I'll add a `how` member, leave the four existing entries on automatic, and add one entry of one worker, reproduced generator, `scoring::chains`. I'm not forcing the sweep, because it isn't available everywhere and automatic already uses it where it exists. The failure message should say which scoring was used. Casting the enum to int is enough for that. The test should pin down that the chains-only trace matches the reference byte for byte for every seed.